The menu window hook that tests use to act on an opened menu window, SetMenuWindowHook with its TMenuWindowHook type, is currently an unqualified global. It should move into the MenuTesting test-hooks area next to the other menu test hooks, so that test-only machinery stays in one place and the menu tests keep working unchanged, including hooks that replace or clear themselves.

Every menu test (click, owner-draw, long-menu, render, popup and item-order tests) saves the previous hook, installs a lambda through SetMenuWindowHook and restores the saved one in TearDown or right after Popup. These are all unqualified global names. I want the hook to sit in MenuTesting beside the menu-bar rectangle and entries helpers. The hook storage becomes a function-local static reached through WindowHook(), which avoids any static initialisation order problem. The probe TestProbes::MenuWindowShown then calls it. I copy the hook before calling it, because many lambdas call MenuTesting::SetMenuWindowHook(nullptr) from inside themselves, and calling through the stored object while it is replaced would destroy the running closure.

The other change is mechanical. Each test file includes testing/MenuTesting.h and qualifies both the type and the setter. I need to check every caller, for example the SubmenuOffsetsBySide test that clears the hook after Popup, and probably the places that declared the old global. The existing tests already cover this: a hook that removes itself, restoring the old hook in TearDown, and an empty menu where the hook is never called.